An item is only marked due on the exact day its cycle hits zero. If the program isn't run that day, the item shows only the prewarn colour afterwards, and never as due. Overdue items should show as due, and future-dated buy dates should not.

Right now `run` computes `remaining` with `remainingDays`, which is the cycle minus the days between the buy date and today. It sets `FieldState::Due` only when `remaining == 0`. Once the cycle has passed, `remaining` goes negative, so the check fails. The prewarn test (`prewarnDays >= remaining`) still fires, so an overdue item falls back to the prewarn colour. Simply widening the check to `remaining <= 0` looks tempting, but it would be wrong. `Dates::daysBetween` is probably a distance, so a buy date in the future can also give a negative `remaining`, and that item is not overdue.

So I'll add a small helper, `isDue`, in an anonymous namespace. It counts an item as due when `remaining` is zero, or when `remaining` is negative and the parsed buy date is before today. Parse failures should still raise `ConversionError` inside the existing try block. Tests should pin down four cases: exactly zero, overdue with a past buy date, a future buy date giving a negative value, and a buy date of today.